sysconf only knows the first batch of names, up to _SC_JOB_CONTROL; everything after that fails with EINVAL. Portable programs and configure scripts also ask about the bc and expr limits, the collation and character-class limits, the real-time, queue, semaphore and timer limits, the signal stack sizes, the POSIX and X/Open option flags, and which programming environments exist. They also use _SC_SIGQUEUE_MAX. Each of these names should give a definite answer: a number, 200809 or 1 for an option the library offers, and -1 for one it lacks, with errno left untouched. The answers should be honest about what this library provides.

Today sysconf takes the name minus _SC_LOGIN_NAME_MAX as an unsigned index. If that index falls inside the `fixed` array of longs, it returns the stored value. Otherwise it falls through to a switch for the answers that depend on the running system, such as the argument space, the clock tick, the page size and memory pages, and anything unmatched sets errno to EINVAL. A static_assert ties the table's length to _SC_JOB_CONTROL. The header now numbers many more names, from _SC_BC_BASE_MAX at 27 through _SC_V7_LPBIG_OFFBIG at 103, with _SC_SIGQUEUE_MAX at 104. None of them has an answer yet.

Almost all of the new names are constants, and they sit in one run right after _SC_JOB_CONTROL. So the natural move is to lengthen the same table rather than add dozens of switch cases. I fill in the limits at or above the POSIX minimums: the bc limits, 255 collation weights, 32 for expression nesting, and 32 real-time signals for the kernel's signals 33 to 64. I use INT_MAX where nothing caps the value, as with the atexit list, and -1 where there is no fixed bound. NZERO, MINSIGSTKSZ and SIGSTKSZ come from the headers, which is why this file now needs signal.h. For the options I answer 200809, or 1 for _SC_REGEXP and _SC_SHELL, only where the library really provides the feature. Locales, timers, message queues, semaphores, shared memory objects, spawn, crypt, Fortran and the batch system all get -1. The environment answers describe a 32-bit int, long and pointer with a 64-bit off_t, so only the two ILP32_OFFBIG entries get 1. Named constants `yes` and `no` keep the option rows readable.

Stored as one long per name, the table grows several times over, and most of its entries repeat -1 or 200809. Instead I keep the readable `answers` array only as a constexpr source. From it I build, at compile time, a struct that holds each distinct value once plus a u8 index for every name. The image then carries a byte per name instead of a long. The lookup becomes value[place[index]], and the bounds check uses `answer_count`. The deduplication is a quadratic scan, which is fine in constexpr at this size. The u8 cast assumes no more than 256 distinct values, which holds easily here, but an assertion for it might be worth adding.

Edge cases: names below _SC_LOGIN_NAME_MAX wrap to huge unsigned indices and still reach the switch, as they do now. The static_assert must now equal _SC_V7_LPBIG_OFFBIG − _SC_LOGIN_NAME_MAX + 1, so a missing or extra row breaks the build instead of shifting every answer after it. A second assert pins _SC_SIGQUEUE_MAX directly after the table, so a renumbering cannot silently drop it into the constant range.

_SC_SIGQUEUE_MAX is not a constant. It is the soft limit of RLIMIT_SIGPENDING, so it belongs in the switch. It probably goes through the same limit_or_none helper that the other resource-limit names use, which turns RLIM_INFINITY into -1. That helper still needs a look to confirm its exact behaviour. The _SC_UIO_MAXIOV alias needs no code because the header maps it to _SC_IOV_MAX.

Tests should check a spread of exact values for limits, offered options and absent options. They should check every limit against its _POSIX2_ or documented minimum. They should walk every name from 0 to _SC_SIGQUEUE_MAX and fail on any that returns -1 with EINVAL, and errno must stay as it was across all the constant answers. A separate check should compare _SC_SIGQUEUE_MAX against getrlimit(RLIMIT_SIGPENDING).